A batch holds every row of its result sets twice in memory: once as the engine reads them and again once they are converted. Rows should be converted as they are read. Results must stay correct: a select that fails partway inside TRY must leave no partial result set behind.

Today `convert` takes a finished `tsql::ResultSet` and builds the `RowSet` only after the engine already holds every row. `ColumnConverter` caches texts by `std::string_view` into that result set, which works only because the result set outlives the converter. I want the rows taken one at a time through the engine's `tsql::RowReceiver`, converted as they come, with a builder for each set. Once the row vector handed over is short-lived, those views would dangle. So the text cache has to own its keys as `std::string`. A transparent hash with `std::equal_to<>` still lets a lookup pass a view without copying. `RepeatedValues` also copies its last key and value today. A pointer to the map entry avoids that, but it must be reset whenever the table is cleared. Copying must be deleted because a copy's pointer would still aim at the original's table. A move keeps the entries in place, so moving stays allowed, and converters can sit in a reserved vector.

The risky case is a streamed set that starts and delivers rows, and then a later row fails inside TRY. Built row by row, its partial rows would otherwise show up as a result set. I still need to check how the receiver learns that a set was abandoned, so that it drops it. The test runs a batch whose TRY select fails on a later row, then CATCH, then one more select. It should pin exactly three sets, "n:1,2", "c:caught" and "last:10,20", with nothing left from the failed select.